A followed scan file counts as settled once its stamp has stayed the same for the settle interval, 300 ms by default. A writer that pauses in the middle of a line for longer than that gets its file read half-finished, and the cut-off last line is taken as data. A file whose last byte is not a line end should settle only after a longer quiet time, 3 s by default. A file that ends with a complete line should still settle as quickly as it does now.

Today `lookAgain` runs every `settleMs` while a change settles. For each changing file, if the file is gone it stops changing. If its stamp moved since the last look, it records the new stamp and keeps waiting. Otherwise it settles. So one quiet interval is enough, whatever the file ends with. I want the wait to depend on the last byte. The follower already works in looks of `settleMs`, so I count quiet looks per file in a `stillLooks` field. I reset it whenever `noticeChange` or a look sees the stamp move. The file settles once the count reaches one if the last byte is '\n' or '\r', and otherwise once it reaches `unfinishedLooks_`. That value is derived from a new constructor argument `unfinishedMs`, rounded up to whole looks and at least 1. Adding a second timer would be more machinery than counting looks.

I read the last byte through a new `ws::lastByte` in the file-system helpers. It returns nothing for an empty, missing or non-regular file, so those count as unfinished. A vanished file still stops changing right away. The constructor's signature changes, so existing callers need a look. One test should write "10" with no line end and check that the third look settles, not the second. The half-written-scan test should cut the file after a line so it still settles within the quick interval.